The preview test host only tells us whether the screen saver exits after the preview area goes away. It says nothing about whether the saver actually showed anything in that area. We want the host to also report what the saver did with the preview handle: whether it created its window inside the area, whether that window became visible, and what client size it got. The report should come within a few seconds of launch. The preview area should also behave like the one the system's dialog provides, so the test stays representative.

Today the host creates a popup frame and, inside it, a "Static" child at 40,30 sized 240x180. It writes that child's handle to the handle file and launches the saver with /p and the handle. After the configured seconds it destroys the frame and judges only whether the saver process ended within 5 s. A saver that never parents a window to the area, or parents one that stays hidden or has the wrong size, still passes as long as it quits on time. That gap is what I want to close.

The preview area itself is a concern. A "Static" control has its own painting and may draw over or around children. The system's preview area is a plain child that clips its children. So I register a second class, "PreviewArea", reusing the same WNDCLASS with DefWindowProcA as its procedure, and create the area with WS_CLIPCHILDREN. I also give the frame WS_CLIPCHILDREN so its white background paint does not overwrite the saver's output.

To observe the saver I add a second timer on the frame, firing every 250 ms. In the message loop I intercept WM_TIMER for timer 2 before the existing timer handler; otherwise that handler would treat any frame timer as the shutdown one. On each tick I look for a child of the area with FindWindowExA, class "WindowsScreenSaverClass" and title "Preview". That is probably the class and title the saver registers for its preview window, and I need to check that the saver side agrees. I wait until the window is visible, because the saver likely creates it hidden and shows it only after opening its display. If it never turns visible, I report after 20 ticks, which is 5 s, so the output never hangs. Then I kill timer 2 and print one line: found or missing, visible or not, and the client width and height. For a missing window the RECT stays zeroed. I flush stdout so a test capturing output through a pipe sees the line before the process ends.

Edge cases follow from the timing. If the configured seconds are shorter than when the window appears, the frame is destroyed first and no line may print at all. With the default 6 s the 5 s report comes first. The exit codes stay as they were, and I update the header comment to describe the new output line.

A test should run the host against the saver and expect the line "preview window found visible 240x180", which is the area's size, along with exit code 0. A broken saver should show up as "missing", a line without "visible", or a mismatched size.